The layout editor's methods are hard to follow because they are named after widgets and timers rather than what they do. Examples are Button1Click through Button7Click, T2Timer, Timer1Timer, cb1Change and SpeedButton5Click. Others are lowercase run-ons such as setform, drawblocks, markmodified and savepositions. Some need a trailing comment just to say what they are for. Each method should instead be named for its job: showing, applying, remembering or choosing something. Behaviour must stay exactly the same. Anyone reading or testing the editor should be able to tell from a call what it does, without first mapping widget numbers to meanings.

LayoutEditor carries two older naming habits. The first names a handler after the control that fires it. Button1Click moves the index digit cells. Button2Click spaces them. Button3Click and Button4Click move the sender and recipient blocks, and Button6Click and Button7Click move blocks 5 and 6. T2Timer is the repeat of a held arrow, and Timer1Timer refreshes the status panel. The second habit runs lowercase words together: setform, drawblocks, resetlayout, settext, setvisible, savepositions, checkinside, setedit, markmodified. The header can only explain the button handlers with comments like "// digit cells", and even those leave Button6 and Button7 as "block 5" and "block 6".

The problem is readability, not behaviour. Inside applyField, the old eKeyDown, a switch on field numbers calls Button-numbered handlers. Reading it means holding two numberings in mind at once, and arrowStep repeats the same puzzle keyed by panel. The apply buttons already carry program names such as Editor::applyDigitCells and Editor::applySenderIndex. So the natural fix is to give each method the same verb-first name its button is known by. The others follow the same pattern: show* for methods that push document state into widgets (showEnvelope, showPictures, showTexts, showVisibility, showCoordinates, showStatus), rememberPositions for the snapshot checkInside falls back to, markModified and checkInside in camel case, and repeatHeldArrow and moveByKey for the timer and key handlers.

I am deliberately not renaming the widget members. SpeedButton7, Button10, cb1, cb2, N11, T2 and Timer1 stay as they are. Renaming them too would spread the change across every layout builder and connection, and could reach anything that looks those widgets up. Renaming only the methods keeps this a pure rename at the call sites. Keeping the header comments would be the cheaper fix, but comments drift, whereas a name shows up at every call site.

The trap is order, not naming. The applies array in buildPanels lists Button6Click before Button4Click, because the buttons run digit cells, spacing, sender block, sender index, recipient block, recipient index. The new array has to keep exactly that order, as applyDigitCells, applyDigitSpacing, applySenderBlock, applySenderIndex, applyRecipientBlock, applyRecipientIndex, or a button will fire its neighbour's action. The cases in applyField and arrowStep must also map the same way: fields 10 and 11 and panel 2 go to the sender index, and fields 12 and 13 and panel 4 go to the recipient index. applyDigitCells still calls applyDigitSpacing once per digit block, then checkInside. Every apply except applyDigitSpacing still calls rememberPositions first.

Besides this file, the header declarations change, and the six button comments give way to a comment on each of the two index methods. The constructor's Timer1 and T2 connections change, and so do the spacing spin handlers, the picture toggles and ccb1 in buildBars. The top-bar commands get the same treatment, so cb1Change becomes chooseProfile, Button10Click becomes save, fontClick becomes chooseFont, and so on, and connectCommands has to follow. I will reword the sheetPosition comment to say it reports the document's sheet position, which the position menu shows. Tests that call these methods directly probably need updating as well, and I will search for every old name to be sure none is left.

Since behaviour must not change, the tests should pin the mapping. Clicking each apply button, or pressing Enter in each field, should move the same blocks to the same places as before, and a digit-spacing step should still record ProfileChange::DigitSpacing. A move that takes blocks outside should still be rolled back to the remembered positions. The held-arrow timer should still drop to a 10 ms interval after its first tick.